The reel-stops inspection command has to keep working now that a spin's results are no longer public fields on the machine. What one spin produces (scatter and wild cells, per-line codes, winning lines, run lengths, multiplier, win) now lives in its own value, and the machine's settings are reached only through accessors. The command should still take given stops, lines, bet and an optional multiplier, and print the same text and the same JSON keys with the same values, including the replay verdict. Scripts that read its output must see no change.

Today runStops builds a Machine, writes linesplayed, betperline and machinepay straight into its fields, calls setOutcome to lay the requested stops on the reels, and then reads everything back off the machine: scattercount, scattercell, wildcell, winline, linecount, spinwin, freespinmultiplier and the per-symbol arrays through lineCodes. For a requested multiplier it sets freespinmode to kTrue by hand, scripts the multiplier draw followed by a regulation draw of 1, and calls bookAndRegulate on the machine alone. mayBeReplayed then judges the machine.

That stops compiling once the spin results move out of Machine into SpinOutcome and the machine's own state goes behind accessors and setters. evaluate now fills a SpinOutcome from a const Machine, drawReel writes stops to the machine and codes to the outcome, and endOfSpin asks the machine to book a series from the outcome's scattercount. So this command has to hold the outcome itself and pass it to every step that used to read the shared fields.

I take the SpinOutcome that setOutcome returns and keep it in the function. Settings go through setLinesPlayed, setBetPerLine and setMachinePay. Entering free spins goes through m.startSeries() rather than writing the flag, the same way endOfSpin now starts a series, so this command books the multiplier the way the game does and does not reach into the machine's state. bookAndRegulate and mayBeReplayed each take the outcome next to the machine. I could keep reading m.spinwin(), which playGame still does, but here the printed window, cells, lines and win should all come from one place, so the win is o.win and the multiplier is o.multiplier. One thing to check is that bookAndRegulate writes the regulated win and the drawn multiplier into the outcome it is given, since the printout now trusts o.win after the regulation draw; it probably does, but I want to confirm it.

Some edge cases. Without a multiplier, the JSON still reports freespinmultiplier as 1, and since clearOutcome now resets multiplier to 1 that agrees with the outcome anyway. With a multiplier but no wild in view, the text still explains that the drawn multiplier does not apply, now judged by o.wildInView(). The lists of reel and line numbers still skip index 0. The linesplayed, betperline, stake and freespinmode fields stay machine state, read through accessors, and freespinmode is reported after the series is started, as before.

Nothing else in the command's shape changes: the JSON key names, the order of the text sections and the payout-regulation sentences stay the same. The simulator, playGame and the evaluation tests are being moved to the same split at the same time, and any other callers of setOutcome, bookAndRegulate or mayBeReplayed will need the outcome passed too.

A test should pin the command's output for fixed stops with and without a multiplier: every JSON value (scattercount, scattercell, wildcell, winline, linecount, the per-symbol line arrays, spinwin, freespinmultiplier, may_be_replayed) should match what it printed before the split. It should include a multiplied case where a wild is in view, so the regulated win shows up in spinwin, and a case without a wild in view, where the note about the multiplier not applying appears.